When a network interface goes down or is unplugged while the pcap capture backend has it open, the program does not notice. Every send fails, and the user gets an "internal send error" box each time, as though the program were at fault. Receives also keep failing silently. I want a capture handle on the pcap backend to be able to report whether its interface is up, down or gone. The transport can then close it quietly, let the NIC table show the state, and reopen the interface once it comes back, the way the helper backend already works.

Today PcapHandle only wraps the pcap_t and its selectable fd. send returns whether pcap_sendpacket succeeded, and receive returns -1 when pcap_dispatch fails. Neither remembers anything. The CaptureHandle interface now has link_state(), which the transport calls after a failed send and in watch_links/lost. For the pcap handle to answer it, the handle needs to know its interface name, so the constructor takes the name and PcapBackend::open passes it along.

On a failure I ask wire::read_interface_state(name_), which uses SIOCGIFFLAGS and needs no privilege. Up means a transient error, so the handle stays usable. Down maps to LinkState::Down and Absent maps to LinkState::Gone. I query only on failure and do not poll on every call, because the interface state matters only once pcap has actually complained, and an ioctl per frame would be wasteful. Once the handle leaves Up it stays there. A pcap_t whose device has vanished or been brought down is not worth retrying, so send returns false and receive returns -1 at once without touching pcap. Transport::lost then closes the NIC, and came_back opens a fresh handle. I could instead re-query the state on every link_state() call, but then a handle could claim to be Up again while its pcap_t is still broken. Keeping the state sticky leaves recovery to a new open.

One edge case: if the interface flaps back up before note_failure runs, the failure counts as transient and the handle stays Up. That is acceptable, because the next failure checks again. A test should pin four things: a failed send on a downed interface turns link_state() to Down, a removed interface gives Gone, later send and receive calls fail without reaching pcap, and a failure while the interface is still up leaves the state at Up.